Several session tests each carry their own copy of the same random arrow-key player: an LCG step, then holding whichever of left, right, up and down the seed's bits pick. The copies can drift apart. The tests should share one definition of this random input, with the same key choice and sequence as now.

Right now this playback test, the recording fixture and the `Play` helper each advance their seed by `seed * 1103515245u + 12345u`. Each then clears `Fake.Platform.KeysDown` and inserts each arrow key whose bit `16 + key - VK_LEFT` is set. The frame length is then taken from the upper seed bits, so the caller must see the advanced seed. I'll move the logic onto the fake platform as a method that takes the seed by reference. Returning a new seed or keeping the seed inside the fake would change how callers compute frame times, or make it harder to replay a sequence with a chosen seed. The fake's header needs the key-code include for `VK_LEFT` and the other arrows.

The step order has to stay exactly the same: advance, clear, insert, then the caller reads `seed >> 24`. If it changes, recorded runs and the bit-for-bit comparison here would shift. The key mapping relies on the arrow codes being consecutive from `VK_LEFT`, which the old code already assumed. The existing playback test already pins this down. It should still pass unchanged, because each frame sees the same keys and the same durations as before.